Two test suites each keep their own copy of a helper that points XDG_CONFIG_HOME at a fresh temporary folder. The shared settings helper differs from them in small ways. I want one shared helper that both suites can use, so the copies stop drifting apart.

The shared TemporarySettings class makes a folder with mkdtemp and redirects XDG_CONFIG_HOME to it. When mkdtemp fails, it falls back to "/tmp", and its destructor then calls remove_all on that folder. That could wipe all of /tmp. The preset-system test's ScopedSettingsFolder and the editor panel test's ScopedConfigHome already handle this better. They fall back to an empty string and skip the remove when the string is empty. They also delete copying, which TemporarySettings doesn't do. A copy would restore the environment and remove the folder twice. The preset test also uses a storeFolder() helper that points at the Qelworks/Halden subfolder.

I'll bring TemporarySettings up to the stricter behaviour: empty fallback, guarded remove, deleted copy constructor and copy assignment, and storeFolder(). Then both suites can include it and alias their old names to it. That avoids a large rename of every use site. A small test should check three things. XDG_CONFIG_HOME goes back to its old value, or is unset if it had none. The folder is gone afterwards. storeFolder() ends in "/Qelworks/Halden".